A crosstab dimension or value can only read a named field of the row. Today there is no way to group by something computed, such as "id mod 2", or to total a derived figure such as "amount / qty", without first adding a computed column to the data. Each dimension and value should take an optional report-language expression that is read instead of the field. With a date grouping, a number from the expression should count as a date. The expression should be saved with the template and copied along with the crosstab.

Right now TppCrossTabDimension and TppCrossTabValue hold a DataField, a caption, formatting and grouping, sorting or calculation settings. The matrix builder rejects a dimension with an empty field, and for a value it rejects an empty field unless the calculation is vcCount. The heading falls back to the field name. I want a plain string Expression on both classes, next to data_field_, with a getter and a setter in the same style, so it stays platform text like the field. I could make the field itself accept expression syntax, but the field is a name. Overloading it would make a column called "id mod 2" ambiguous and muddy the headings, so a separate property is clearer. The comments should say the expression wins when both are given, and that a date grouping treats a number from it as a date.

Several other places need updating. The property tables must publish "Expression" so templates round-trip it. The matrix must build each reader from field plus expression, and it must count a reader as empty only when both are missing. The caption fallback should use the expression when there is no field. Assign probably copies through the published properties, but I still need to check that. Tests should pin down the template round trip and copying. They should also check the crosstab against SQL GROUP BY for expression dimensions, including a date-grouped expression by month.